When the engine's own search looks all the way to the end of the game, the analysis still divides its value by the thinking type's disc scale. Estimated values late in a game therefore come out wrong, even though such a search already scores finished games in discs and should agree with the exact solver. The estimated values should equal the solver's there.

Today the search wrapper runs SearchA, SearchB, SearchC or SearchD. It takes BestValue, or BestValueReal for type B, and passes it through InDiscs. That function clamps wipe-outs to all discs and otherwise always divides by DiscScale for the thinking type. The division fits a heuristic evaluation. When the search depth reaches the number of empty squares, though, the engine only scores finished games, and those scores are already in discs, so dividing shrinks them. The fix is to work out whether depth is at least Empties(discs) and tell InDiscs so. It then returns the value as it is, after the wipe-out clamp. Moving the choice between BestValueReal and BestValue out of the switch and into one expression also makes each case simpler. The same note on the colour bits in Play could use clearer wording while I'm here.

The test compares Analyse with no exact phase against Analyse with ten exact empties on the sample games. From move 50 on, the estimated values are not marked exact but must match the exact played and best values. This probably relies on the search depth covering the last ten empties. The command-line limit and the help text for exact empties may also need revisiting, since large values take very long.